Writing a setup file to disk should do nothing except write that file. Today every call also creates a persistent key under the current user's Wine AppDefaults registry for that file name. Those keys accumulate across runs, also appear on real Windows, and quietly change how the installer's windows behave. That hidden side effect should go.

At present `WriteSetupFileAs` first calls `AvoidWaitingForAWindowManager(fileName)`. That function creates `Software\Wine\AppDefaults\<fileName>\X11 Driver` under HKEY_CURRENT_USER and sets `Managed` to "N". Only after that does it join the folder and file name and write the image. The registry write happens even when the image is empty and the function returns "". The key is never deleted, so every distinct file name leaves a key behind. On Windows it is meaningless clutter. Under Wine it changes window management for any later program with that name. I could add cleanup or limit the write to Wine, but a helper that writes files is the wrong place for per-process window-manager tuning either way. So I am removing both the call and the helper.

If the two-second Xvfb wait still matters, it should be handled wherever the test environment is set up. That still needs a look. Keys written by earlier runs stay in place; this change does not remove them. `WideFromUtf8` may no longer be used in this file, so its include needs checking. A test should check that writing a setup file creates no key under that AppDefaults path. It should also confirm that an empty image still returns "" and that a normal write still returns `folder + fileName`.